When a script cannot be compiled because of its file, the refusal blames "the script file's path" (脚本文件的路径), even though test and stamphead now run inside the script's folder and are handed only its name. A script whose name is too long for test also has no refusal of its own explaining the limit. The message should talk about the script's file name. A name that is too long should get its own clear refusal that states the byte limits, so users know how to rename the file.

Today `refused_path_message` builds every refusal the same way. It picks a word for what was refused, which for `RoadPlanning::Refused::kScript` is "脚本文件的路径", and puts the reason and the path after it. That wording fit when the batch lines passed the full script path. The batch lines now give test the script by its name relative to the script's folder, so a quote, ">" or line break only matters in the name. The word for the script becomes "脚本文件名". The breaks-line expectation in the messages test then reads that word, followed by the same reason and "/rpg/a\"b-1.txt" as before.

A name that is too long for test is a different kind of refusal. It has no offending character to point at. It has limits the user needs to see: 49 bytes for the whole name and 45 for the name without its extension, and a Chinese character takes 2 bytes in GBK. The general "what + reason" shape cannot carry that, so I handle `RoadPlanning::Outcome::kNameTooLong` first and return a full sentence of its own. The numbers come from `script::kMaxScriptNameBytes` and `script::kMaxBaseNameBytes`, not from literals, so the message cannot drift from what the planning step enforces. The path still goes through `platform::path_for_message`, like the other refusals.

The messages test should pin the exact text for a kNameTooLong refusal on "/rpg/1-1.txt". That covers the two numbers, the note about Chinese characters, and the path at the end. The breaks-line case now uses the renamed `script_name` wording. The page tests need a matching case: a long generated name should stop before the question with the "too long" text.